The channel list can filter by source, country and genre, but it cannot show the user's favourites or the channels they played recently. The notes file already keeps both lists by address, yet the catalogue has no quick way to find which table record holds each address. A full scan of a large table on every edit would be slow. The wanted outcome is that each noted address finds its current record through appends, deletes and address edits. A favourite whose channel has left the table should be kept and should show again when that channel comes back.

Today `ChannelNotes` stores favourites and recent plays as URLs, while the table, the row filter and the grid work with 1-based record numbers. Showing those lists as views needs a mapping from each noted URL to its record. Rebuilding that map by scanning every record after each edit would cost a full pass per append or delete, and the table can be large. The user's lists are probably a few hundred entries at most. So I am adding a small `NotedRecords` that is built once per table. The catalogue then updates it from `Append`, `AppendMany`, deletes and stores, passing the first new record after the change runs. A reload's `TableResult` carries its own copy for the new table.

The cases that matter are these. A delete below a noted record shifts that record down by one. Deleting the noted record itself leaves the URL unfound (0), but the URL stays noted. An address that was missing is picked up when a record with that address is appended. An address edit drops the old URL's entry and may place the new one. `Want` takes a caller's hint such as the played or starred record. It trusts the hint only if the record really holds that URL, and otherwise looks the URL up.

Besides the catalogue wiring, `ComputeRows` needs a path that walks the user's order directly when the view is not `All`. `CodesRefine` must stop reusing rows across views. The play page also has to report which record it started from. The test builds a four-record table and notes one URL that is not in it. It then runs a delete, an append of the missing address, an address edit and a second delete, checking all three records after each step. At the end it checks `Want` once with a correct hint and once with a wrong one.